When someone pastes a very long text into a single-line field of the dictionary word sheet (the "When Quillmar hears..." field or the word field), the text is silently cut to the line edit's default maximum length. The user gets no warning and loses part of the entry. These fields should take pasted text whole, however long it is, as the other editor sheets should.

Right now DictionaryWordSheet builds m_soundsLike and m_word as plain QLineEdit objects and sets their object names later in the constructor. A QLineEdit has a default maxLength, and it truncates pasted input to that length without any feedback. The shortcut sheet's trigger field has the same problem. The fix belongs in one place, so I'm adding a static helper on EditorSheet, lineField(objectName, parent). It creates the QLineEdit, sets its object name, and raises maxLength to the largest int. Both sheets can call it from their member initializers.

Setting the limit on each field separately would work, but it's easy to forget the next time someone adds a field. Folding the object name into the helper also lets me remove the separate setObjectName calls, so "soundsLikeField" and "wordField" keep the same names and any lookups by name still find them. The placeholder text and layout handling stay as they are.

A test should paste or set a string longer than the old default limit into each field and check that text() comes back intact. It should also check that the object names are unchanged.